When a player's input runs short, the DAC stream has no way to end. It keeps waking on an empty FIFO and only counts those dry wakeups. A player whose stop policy says to end at the first underrun needs the stream to stop there. The report should show that the stream ended for input underrun, not as a failed wait or as the end of input.

Today TDACThread::Execute counts a dry wakeup whenever it wakes with StatusFifoEmpty set, and does nothing more with it. The only way a player ends the loop is Exhausted(), and that path always sets result to kEndOfInputResult. So a stream starved by short input either keeps going or, if it stops, reports end of input. The stop decision belongs to the player's policy, not to the thread. I tell the player about each dry wakeup through RanDry(), right where the count goes up. The player can then mark itself exhausted, and the existing exit takes it from there.

The thread no longer hard-codes kEndOfInputResult. It takes player->EndResult(), so one exit serves both end of input and underrun. Report() maps kInputUnderrunResult to TStreamEnd::InputUnderrun only when the playback has UnderrunStop set. Otherwise the outcome still falls to FailedWait. RanDry has to be cheap, and it is only called when a player is present. A test should pin down three things. A policy that stops at the first dry wakeup should end with InputUnderrun. Without that policy, dry wakeups should still only count. Normal exhaustion should still report EndOfInput.